When a stamp's text holds characters the built-in font cannot draw, they come out on the page as question marks and nothing tells the user. Each such character should be named once in a warning, so the user knows why the stamp looks wrong.

Today text is passed through toWinAnsi, which maps each code point with toCodePage1252. Anything outside code page 1252 quietly becomes '?'. The stamp pass needs to know which code points those are so that it can report them. I want a small helper next to toWinAnsi that takes the same UTF-8 text and returns the code points that toCodePage1252 turns into '?'. It should return each one once and keep them in order of first appearance. A real '?' in the input must be skipped, because it maps to itself. Invalid UTF-8 returns an empty list. I don't want to dereference decodeUtf8At on bad input, and toWinAnsi probably handles that case elsewhere anyway.

Asking toCodePage1252 directly means the warning follows the real mapping and can't drift from it. Keeping a separate table of drawable characters would risk exactly that drift. The stamp pass still has to call the helper through reportUndrawableCharacters and use undrawableReported_ so that repeats across pages are dropped. A test should check a string with a literal '?', a repeated unmappable character, and a character such as 'é' that code page 1252 can draw.